When tallo2nmea-cli writes the track to standard output with "-o -" and the output is full, the error names the target as "-", which is meaningless to a user. It should say "standard output" and read "the disk is full". A full disk during geotagging should also be worded exactly as the converter words it, in English and in Japanese, so users get one consistent message.

Right now CliRun::Write and ConvertSplit pass the raw target string to Say as the message subject. With "-o -" that subject is "-", so a full /dev/full gives something like "tallo2nmea-cli: -: …". I want a small helper on CliRun that returns the localized kStandardOutput text when the target is "-" and the path otherwise. Both failure paths then use it for the subject. ExportErrorText still gets the raw target, because it may depend on the actual value. The edge test runs the binary with stdout redirected to /dev/full and checks exit status 1 and the exact line "tallo2nmea-cli: standard output: the disk is full.\n".

Geotagging builds its own reasons through SystemReason with its own text tables. Those can drift from the converter's IoErrorText. I pin this with a unit test: for ENOSPC, SystemReason with kGeotagEnglish and kGeotagJapanese must equal IoErrorText for the matching Language. That needs the GeotagText and ErrorText headers and cerrno. If the two disagree today, SystemReason probably needs to defer to IoErrorText for ENOSPC. That still needs a look.